When a console log line arrives just after the echo, the switch can reprint the prompt and the command before it sends its real answer. Right now the capture sees that reprinted prompt and ends early, so the output is cut short. Treat that prompt as provisional and keep reading until the switch goes quiet.

Today examine() reports a final prompt whenever the last row is a prompt line, the scan is complete, and the line starts with base_. The session prompt is kept only in reduced form, as base_ built by prompt_base. That means a bare prompt right after the echo and a log line ends the capture. A switch that reprints "prompt + command" after a log line shows exactly that prompt before it retypes the command, so the cut comes too soon. To notice this I need the full trimmed prompt, so I'll store it in prompt_, set it in the constructor, and derive base_ from it.

I'll add a helper, lines_between, that walks back line by line from the row to the one holding the output start. It counts non-blank lines and stops at a cap. If the last line equals prompt_ and one or two non-blank lines sit before it, the result is only prompt_candidate, which waits for quiet. A blank line straight after the echo, as after "exit", still counts as a real prompt. Three or more lines are taken as ordinary output. Several examiner test fixtures now use three output lines so they stay final, and new cases should pin down both sides of that boundary.